The engine base class is gaining one way to list what a scan found, in the order the iterator hands entries out, with a folder always before its contents. The FAT scanner only exposes its top-level found entries. It has no flat listing of the whole tree with each entry's folder, so the FAT wrapper cannot meet that interface. This listing should hold files and directories only.

Today CMUNdelete keeps its results as a tree. m_Found holds the top-level nodes and each CDirEntry holds its m_Children. Callers reach it only through GetEntryCount and GetEntry, which return top-level entries. The engine base now requires ListedCount and Listed, and Listed yields a parent index or a folder path. The exFAT entries already carry a parent, so FAT is the one engine that needs a flat, parent-linked view built from its tree. I will have the scanner build a vector of node and parent-index pairs, with -1 for the root. I will build it once per scan and expose it by const reference. The wrapper then indexes into it directly and does not re-walk the tree on every call.

The walk is pre-order and uses an explicit stack, not recursion, so deep or looping-looking trees cannot exhaust the stack. Siblings are pushed in reverse so they come out in the order they were found. Nodes that are neither FatEntryFile nor FatEntryDirectory are skipped along with their subtrees. Scan must clear the listing at its start. It must build the listing both on the early return when the device vanishes and after JudgeFiles, so a partial scan still lists what it reached.

Tests should check four things. Parents come before their children. Each parent index points at the correct folder. Sibling order matches the found order. Other entry types, such as volume labels, are absent from the listing.